The Results menu does nothing today. None of its items respond: Add/Import Results File, the CSV and DRR exports, the new- and old-style CSV imports, View, View Summary, Remove and Table Display Settings. Users cannot load a results file into memory, browse or summarise loaded sets, export them, drop them, or change the table display. These items need to work as the menu promises, within the limit on loaded sets and with guards against reloading a file already in memory. While a set loads or saves, the main window should show progress, and errors should surface to the user.

Right now installResultsCommands is an empty function that takes the window and session and ignores both. No handler is registered for any mnuResults item, so the whole menu is inert. The pieces it needs seem to exist: the session's LoadedResults collection, the Results object with its load, save, export and import calls, the results list and display settings windows, and ResultsViews. Nothing connects the menu to them.

The commands share state. There is the set currently being loaded or saved, the signal connections to its StartProgressBar, PercentDone, StopProgressBar and RaiseFileError, and the error type recorded by the last RaiseFileError. That rules out a set of independent lambdas. I'll use one QObject parented to the main window, so it lives as long as the window. Its handlers attach to a set only for the length of one operation and detach afterwards. That keeps a loaded set from driving the status bar later through a stale connection. The error type is stored in a member and checked after each synchronous call, because the Results API reports failure through a signal and not a return value. The exception is the CSV imports, which return a bool and an error string.

Progress shows in status panels 1 to 3 and in the window's progress bar. A percent of 0 or 100 is ignored, and the window is disabled while work runs. The wait cursor must stay balanced, so a busy flag stops nested setOverrideCursor calls. Every exit path has to re-enable the window and clear the panels. That includes a cancelled file dialog, a failed load, a mode mismatch and a failed save. I'll check each branch for this. The destructor and aboutToQuit reset ResultsViews, so its windows do not outlive the collection.

Edge cases. Adding a sixth set is refused with string 2468 at ResultsColl::kMaxSets. The CSV imports go further and offer the remove list first, so the user can make room. Choosing a file already in memory compares paths case-insensitively and asks whether to remove the loaded copy. If the user keeps it, the dialog loops back. A file that CheckResultsFile rejects shows a warning and also loops. Exports refuse CD-ROM targets through ModTools::isCdRomTarget. A failed CSV export deletes the partial file. A load failure or a mode mismatch (kModeMismatch, which is quiet in fileError and reported afterwards with the set's irrigation, drainage and salinity strings) removes the new set through removeAndClose(1, …). That assumes makeRoomAndAdd puts the new set in slot 1. I still need to check that against the collection.

Other code has to match. MainWindow must provide statusPanel, showProgressBar, progressBar, setCommandHandler and EnableResultsCommands. ResultsListWindow needs its View, Summaries, Export and Remove modes, and the Export mode must write intSelectedResults. ResultsViews needs watch, reset and LoadNotShow. These probably come in alongside the list and table windows, but I'll confirm the signatures. View and View Summary open the list non-modally with WA_DeleteOnClose after disabling the main window. The list is therefore responsible for re-enabling it, and that also needs a look.

Tests should cover the following. The sixth-set refusal leaves the count unchanged. Re-selecting a loaded file with different letter case triggers the prompt. A failed or mismatched load leaves no extra set and an enabled window. A failed CSV export removes the file it started. Remove disables the results commands once the collection is empty. Progress signals update panel 2 with a percentage and restore the cursor at the stop.